Program matching for desktop entries treats every launch wrapper alike. The check only answers yes or no: whether an Exec program such as env, bash or python3.11 is a wrapper. That is not enough any more. For an entry like "python3 /opt/tool/main.py", the script the interpreter runs should be found and matched. A shell or a plain launcher like nice or flatpak does not call for that handling. Callers need to know which kind of wrapper a program is, and that it is an ordinary application otherwise. Name normalization stays as it is, so python3.11 still counts as python.

Today the file keeps one flat table of string names, grouped only by comments into environment and sandbox launchers, shells, and interpreters and runtimes. `isLaunchWrapper` strips a trailing version with `withoutVersion` and runs `std::find` over that table, returning a bool. The comments already mark three groups, but the function throws that away, so a caller cannot tell `bash` from `python` from `nice`.

The desktop entry reader is gaining the full split argument vector from Exec. It also gains an `execScript` step that asks `ProgramMatcher::scriptArgument` for the script an interpreter runs and resolves it with `realpath`. For that, the platform layer has to say what kind of program the first argument is. The interpreter group is the obvious one to tell apart, and shells probably need handling of their own too. So I am replacing the bool with a classification: `programKind` returns a `ProgramKind` of launcher, shell, interpreter, or application when nothing in the table matches.

I considered keeping three separate arrays and three predicates, following the existing comment grouping. But then each caller would chain predicates, and the grouping could drift between places. One table of name and kind pairs keeps each name in exactly one place with its kind beside it. A linear loop with structured bindings is fine for about forty entries. It also drops the `<algorithm>` and `<iterator>` includes in favour of `<utility>` for `std::pair`. The comments can go, since the kind in each row now says what the comment said.

On edge cases, `withoutVersion` is untouched, so "python3.11" still maps to python and "lua5.4" to lua, and names made only of digits are left alone. Matching stays exact on the stripped base name, so "pythonw" or "bash-static" come out as application, just as they were not wrappers before. Any name that used to make `isLaunchWrapper` true now yields a non-application kind. That keeps the old meaning reachable as `programKind(x) != ProgramKind::application`. The header needs the enum and the new declaration. Every existing caller of `isLaunchWrapper`, probably in the desktop entry code and the matcher, needs a look and a switch to the new comparison so behaviour does not shift.

A test should pin down one name from each group, say env as launcher, zsh as shell and node as interpreter. It should also cover a versioned interpreter like python3.11 and an unknown name like firefox returning application. A digit-only name should not be stripped into a match.